When a write is cancelled during a completion wait, the log still says the write finished without errors ("書きこみはエラーなく行われました。"). That misleads the user. The single log line should instead report that the write was cancelled and how far it had got.

In the test CancelEndsACompletionWaitAtOnce, a cancel during a completion wait makes Operation(5, 0, 0x100) return 1 promptly. That holds for every mode, in under 900 ms, with no time-out, error line or power cycle. But the only line logged is the normal success summary, "書きこみはエラーなく行われました。". That is false. The write was cut short, and the user cannot tell how much of the range was written. The cancel path probably falls through to the same summary the finished write uses, so it needs its own message.

I want the one line to start with "Write cancelled at " followed by the address, which is 0000 in this case. The test should pin the line count at exactly one and check only that prefix with rfind(..., 0). The return value and timing checks stay as they are. The address is formatted as four hex digits. Anything after it, such as a byte count, is left free so the wording can change without breaking the test. The operation code still needs a look to find where the summary is chosen on cancel.